The report's checklist raises a red line about frames falling outside the event's period on projects whose inputs are fine. This shows most clearly with a chain of events: each event file starts on the same date and names its own inputs, yet the later events are flagged. A sound project should show every line on the inputs' series as green. A false red tells the user to change start dates that are already right, so the series check has to judge each event against the period its own event file gives it.

Today `stamps_in_period_check` builds each event's period from the report's day list. It takes the first day as `report.days[e.first_day].date` and the last as the day `e.day_count - 1` after it. It then allows a day's slack on either side of that span and checks the hourly and daily frames against it. Those dates come from the model clock, and the model clock runs on across a chain of events. So in a chain, the second and third events' days carry dates after the first event's days. Their event files all start on the same date, and the frames they name are stamped from that date. The frames therefore land outside the computed span and the line turns red, even though vrenk merges them correctly.

The period should be the one the event file states: from `e.start`, for the event's hours. I'll derive `begin` from `e.start` at hour 0, less 24 hours of slack. I'll set `end` to `begin + 24 + e.last_hour + 24`, which covers the hours plus a day of slack after them. For the period shown to the user, I'll use `std::chrono` and compute the end date as the start plus `e.last_hour / 24 - 1` days. That needs `<chrono>`. Whether `last_hour` is always a whole number of days, and at least one day, still needs a look. If it is shorter, the printed end date comes out before the start.

I could instead keep the day list and undo the clock's drift for each event, but that ties the check to how the chain advances the clock. The event file's start is also what the to-do text already tells the user to set. So the check and its advice should both rest on that start. The message also cites the event's start date, so it can now use `iso_date(e.start)` directly, with no `Date` built field by field. One sentence in the message describes how the page dates days by the event's clock. That sentence must keep quoting the day list's first date, because that is still what the page shows.

The risk in a fix like this is trading one false red for another. So the test should cover the whole set of series lines, not only the stamps line, on a spread of sound projects. These are the shipped grand_river example; a project from `vrenk_genproject` (30 by 20 cells, 40 days); a single cell with three hourly frames; and hourly frames only for hours with rain, with gaps between them. There is also a pair of cells with 48 hourly frames but a single daily frame, an hourly file whose first frame is an hour after the daily one, and a chain of three events. In the chain, the second and third events name their own merged files, and all three event files give the same start date.

For each project, the test runs the program and requires a zero exit status. It then runs the report with `--quiet` and parses the checklist from the generated index page. It asserts that each series id appears exactly once and is green, printing the line's figure when it is not, so a failure explains itself. `SCOPED_TRACE` names the project under test.

The setups are lambdas in a vector of name and function pairs. This keeps one loop doing the running and checking. The generated project writes into a subdirectory, and its contents are copied up to the project root. The example is copied recursively with overwrite. The chain case is the one that pins down the fix itself. The others guard against false reds from the per-day frame count and the grid checks on inputs that are uneven but valid.